The test rigs wire up the app state one field at a time: ini path, exe dir, clock, ports and UI. Each rig repeats the same five separate assignments, and one loop builds its arguments with a special case for "settings". I want this setup written more compactly, with the same behaviour, so the rigs are easier to read and keep consistent.

Right now the Rig constructor, after building the sim and its port factory and maybe adding a fault, sets app.iniPath, app.exeDir, app.clock, app.ports and app.ui in five statements. LineRig does the same thing with &line in place of this. I plan to turn each block into a single std::tie over those five members, assigned from a std::tuple of the values. That keeps the wiring together as one unit, and a rig can't quietly leave a field out. The values and their order stay the same: the ini file from dir, dir.Path(), &clock, the port factory and &ui. The deviceSerial setup that comes after stays as it is.

The LineRig file needs an include of <tuple>. This file probably needs it too, unless something it already includes pulls it in transitively, so I should check. I'm tidying the CtrlC test in the same way: each command becomes a vector of arguments, so "settings" carries "show" itself and the push_back branch goes away. The existing tests should pass without changes, because none of them should see any difference in behaviour.